The shared test-support code has grown past what the tests use. It still carries a way to remount the test disk read-only, though the read-only-mount fault no longer has a test row. It also has a one-line file-existence helper defined out of line and an unused include. Its AddressSanitizer check guesses from compiler-specific preprocessor tests. I want the helpers trimmed to what the remaining tests call. Sanitizer detection should follow how the project was actually built. The add-and-show helper should read plainly but report failures exactly as it does now. The aim is support code that is easier to maintain.

Today `sanitized()` decides whether AddressSanitizer is on by checking `__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)`, and otherwise returns false. That depends on which compiler happens to define which macro. I would rather have the build say it directly. So I'll return `SITEBOOK_SANITIZED != 0`. This is a plain C++ expression, not an `#if`, so an undefined macro fails to compile instead of quietly counting as zero. The build setup still needs a look to make sure it always defines it, as 1 or 0, for every test target.

`SmallDisk::setReadOnly` remounted the tmpfs with `MS_REMOUNT` and, when asked, `MS_RDONLY`. Its only user was the read-only-mount row in the write-fault test. That row, its enum value and the larger disk size it asked for are going away, so I'll drop the method and reword the class comment so it no longer promises a read-only disk. `Sandbox::exists` is a single call to `QFileInfo::exists(entry(name))`. I'll move it into the header as an inline member, which means the header has to include QFileInfo. The QLabel include here is no longer needed, and the braces in `errors()` go.

In `Session::addAndShow` I'm folding the `select` call into the failure condition. It is the first operand of the `||`, so it still always runs before the enabled-button and dialog-count checks. The returned messages keep the same wording and now use string concatenation instead of `arg`. Since `arg` fills `%1` and `%2` in a single pass, the output should be the same even for unusual entry names. I'll read the pane text once into a local, compare it with the typed text, and return an empty string on a match or "the pane shows" with the quoted text otherwise.

Tests should still build and pass with the sanitizer both on and off, and a sanitized build should still get its relaxed limits. The unusual-names test, which leans on `addAndShow`, should return empty strings as before. The disk-full fault rows should still mount, fill and free the small disk.